The error messages from the process runner, and from exporter settings, project backup and load/save, never show up translated, and their source texts probably do not land in the translation files under the right context. Users running a translated build get English errors when a tool fails to start, times out or crashes. Every one of these messages should be picked up by the translation tools under its existing context and shown translated at run time. The English wording should stay exactly as it is.

Right now each of these files defines its own small `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "processRunner" here, "exporterSettings", "projectBackup" and "loadSave" in the others. At run time that lookup works. The trouble is extraction. lupdate treats a bare `tr(...)` call as a class-member `tr` and takes the context from the enclosing class. It never looks inside our helper, so it never sees the literal context string. The source texts probably end up with no context or the wrong one, and the translations never match the lookup. I could wrap things in a class with `Q_DECLARE_TR_FUNCTIONS`, but that adds scaffolding to plain functions. Calling `QCoreApplication::translate("processRunner", "...")` directly is what lupdate parses literally, and it keeps both the context and the text in one place.

So I remove the helper and write out the full call at every use in `runProcess`: the failed start after `waitForStarted(30000)`, the timeout message, and the `CrashExit` message. The other three files get the same treatment. The context names and source strings have to stay byte-for-byte the same, `%1`/`%2` placeholders included, so that any existing entries still match. The `.arg` chains stay as they are. A test should load a translator built for context "processRunner" and check that a failed start returns the translated text. Rerunning lupdate should list these strings under their proper contexts.